Loading the whole-market quick file is slower and more memory-hungry than it should be. Every brand's series grows one record at a time, so a large file causes repeated reallocation and copying. A broken header is also trusted. Dates that are out of order, or that run to an absurd year, are taken as given, and later code then counts the business days across thousands of years. I want such a header rejected as a broken file, so that loading fails cleanly. I also want every series sized once to its final length, so that a full load neither copies records nor touches the same memory twice.

Today `ReadHeader` accepts any header with the right magic and a non-negative `brandCount`. `beginDate` and `endDate` are read straight from bytes 8 and 12 and go unchecked. A file whose end date is near the top of the int range gets through, and whatever later spans the two dates counts days for a very long time. `LoadRecords` then reads the records in one pass. It looks up the series for each new run of codes and calls `push_back`, so each series grows geometrically.

For the header, I add a check beside the existing `brandCount >= 0` test. A file with no records stores both dates as 0, so that pair is accepted. Otherwise both dates must parse through `CDate::FromInt`, both years must be at most 9999, and `beginDate <= endDate` must hold. Comparing the raw ints is enough because yyyymmdd order is date order. Since the check sits inside `ReadHeader`, both `ReadHeaderOf` and `LoadRecords` get it, and a broken file gives -2 from the loader. The comment on `ReadHeader` should now say that a broken header also returns false.

For sizing, the file itself says nothing about how many records each brand has. The brand table gives codes but no counts. So I make a counting pass first. I remember the offset where the records start, just after `SkipTable`. I run `ReadRecordBlocks` over the file, keeping the same bytewise run comparison as the decode pass, and bump a count in a map keyed by code. Then I call `clearerr`, because that pass ends at end of file, and seek back to the remembered offset. Reading the file twice is cheap next to reallocating and copying every series, and it is more reliable than guessing sizes from the file length.

I sum the counts and open a `CBulkLoadScope` of that many records' bytes for the decode pass. This probably lets the bulk allocator, which `CMargin` and likely the other series types now use, carve the series out of one block. In the decode pass, when a run reaches a series that is still empty, I `reserve` its counted size. If the series already holds records, I leave it alone, because adding to it is a different sizing problem. I look the code up with `find` rather than `operator[]` so that a missing entry cannot insert a new one.

A few edge cases need care. The counting pass counts records that `Decode` may later reject, so a reservation can run a little high. That is harmless. If a read fails partway through the counting pass, the second pass may go further than the counts do, and then `push_back` simply grows the series as before. Since `ReadRecordBlocks` drives both passes, a cut record at the end probably goes uncounted, just as it goes undecoded. Because `CMargin` changes its allocator, helpers such as `FindDateIndex` have to accept any vector allocator. The per-brand loaders in the chart loader gain a matching reserve step that sizes from the whole-record count after the seek.

Tests should pin down several things. A header of magic, a 1, 20240301, an end date of 2147481231, and a brand count of zero must make `LoadQuickFile` return false, and quickly. An empty file with both dates 0 must still load. A multi-brand file must load exactly the same records as before. The rest of the pool tests should keep passing.